The movie layer keeps its own rational time type and its own 32-bit pixel format enum. The capture and image layers already describe the same things, each in its own way, so code that passes frames or timestamps between layers has to convert or duplicate. The movie layer's value types should use the shared time and pixel format definitions, so that one time type and one pixel format vocabulary are used across capture, image and movie code. Pixel buffer pool attributes should still describe 32-bit BGRA, ARGB or RGBA buffers of one size.

Right now this header defines `media::MediaTime`, a value/timescale pair where a timescale of 0 means invalid. It has `fromSeconds`, `convertScale`, exact cross-timescale ordering and `+`/`-`. The header also defines `media::PixelFormat` (bgra, argb, rgba) with a `toString` overload. The capture header has its own `Time` (timescale defaulting to 1), `Rect`, `Size2D` and `Point2D`, and the image code has its own region structs. Every layer having its own copy is the problem.

I want to delete the local definitions rather than alias them. I will include the shared `platform/base/media_time.h` and `platform/image/pixel_format.h`. `PixelBufferAttributes` will hold an `image::PixelFormat` defaulting to `bgra32`. Unqualified `MediaTime` uses inside `platform::media` probably still resolve if the shared type sits in an enclosing namespace, but I need to check that, and check that its semantics (invalid time, comparison, arithmetic) match what the movie code relies on.

The image enum probably has more than three members. Any `switch` over a pool's format therefore needs a `default`, and the comment on `PixelBufferAttributes` should say that pools only hand out the three 32-bit layouts. Callers change as well. The test helpers switch to `image::PixelBuffer`, `format()` and the `*32` enumerators. The encoder builds its error text with `pixelFormatName` instead of `toString`. `<compare>` is no longer needed here. Tests should confirm that a pool made with each of the three 32-bit formats round-trips a solid colour, and that timestamps written through the writer keep their values.